The serial driver needs firmer behaviour at its edges. When TransmitBuffer is full, a queued byte should wait for the device to take bytes rather than risk being dropped. Sending a block should not cost one device write per byte. A port that is closed or whose device has vanished should report its transmitter as empty, so callers that wait for output to drain do not hang. A carrier change that ends a wait should be noticed at once. A baud index outside 1..9, or a rate that 115200 does not divide evenly, should mean "no rate" and leave the line's speed alone.

As the header stands, send_byte and transmitter_empty carry no stated contract. Nothing says what happens when TransmitBuffer is full, or what a closed or lost port reports. wait_transmitter_empty in the timed helpers loops while transmitter_empty is false. If a device disappears with bytes still queued, those bytes can never leave, and the loop would spin for good. So transmitter_empty has to answer TRUE for a closed or vanished port. The driver also needs to remember that the device went away, which I will keep in a lost_device_ flag behind a private device_usable check. A full ring is probably where bytes can slip today. Rather than discard, send_byte should wait through the platform's wait until the device can take more. I also want a send_bytes for blocks that writes whole contiguous stretches of the ring, wrap included, instead of one write per byte.

Carrier is only looked at every kCarrierCheckMs. A wait can end because the device signalled an event, possibly a carrier change, and the throttle would then hide that change for a few milliseconds. I will record the event time last handed to a wait in device_event_ms_, starting at kNever. It has to be mutable because it is set from const paths. Reaching that time forces a carrier look.

For rates, divisor_for returns 0 for an index outside 1..9. line_settings_for then gives bps 0, which set_line_parameters treats as "keep the speed". divisor_from returns 0 when 115200 is not an exact multiple of bps, or bps is not positive. The header needs cstddef for size_t. Tests should pin down several things: a full ring blocks rather than losing bytes; send_bytes across the ring's wrap delivers every byte in order; transmitter_empty is true after the device vanishes; a carrier drop during a wait is seen immediately; and both rate edges give 0.